The code's layout is inconsistent. Some guarded statements sit on the same line as their `if` or `for`, while others are broken onto the next line. Some test files put the header under test among the other includes. Access specifiers are placed differently from class to class, and a few lines run well past the usual width. I want one consistent style applied to the ZIP recogniser and the search tests, with no change in behaviour. This makes diffs and reviews easier to read and lets the style be checked automatically from now on.

The ZIP recogniser already works the way it should. `starOfficeExtension` matches the word after the StarOffice prefix. `officeExtension` searches for the document kind within a bounded window. `extensionFromFirstMember` walks the first-member table. `followHeader` and `followDescriptor` step through local headers, and `recogniseZip` tells apart plain and spanned local headers and ignores a header that `isNextMember` claims for the file in progress. I don't want to change any of that logic. The only issue is how it's written: short guarded statements such as `return word.extension`, `continue`, `return false` and `return 0` share a line with their condition, while other branches in the same functions are split.

The rule I'm settling on is that the body of an `if` or `for` always goes on its own line. The same rule applies in the search tests, where the `put32` loop body moves down. There is a small mismatch here. In the test, the `bytes` helper is a free function, so its one-line body gets expanded. The accessors inside `TiffBlock`, such as `data()` and `size()`, stay on one line. So short functions defined inside a class may remain compact, but free functions may not. Access specifiers get a small indent relative to the `class` line. The header a test covers, `formats/search.h`, moves to the top in its own block, ahead of gtest and the standard headers, so a missing include in that header shows up in its own test. Lines that are too long get wrapped. One example is the `offsetPastMatch` expectation with its trailing comment, which is now split across two lines.

I could fix only the handful of lines that bother me by hand, but they would drift apart again. I'd rather write the rules down so a formatter enforces them, and then reformat the affected files in a single pass. That probably means the style configuration and other sources change in the same sweep. I still need to check which other files pick up changes and keep them in that same pass, so that a later logic change doesn't pick up unrelated churn.

The risk is accidentally changing meaning while moving tokens around. Every moved body is a single statement, so nothing ends up under the wrong guard. The `continue` in `extensionFromFirstMember` still skips to the next table entry. The early returns in `followHeader`, `followDescriptor` and `recogniseZip` still happen before any state changes. The default returns stay the same: `"sxw"`, `"docx"` and `"zip"`. Moving the include order could reveal a header that relied on earlier includes. If that happens, the header should be fixed rather than the order put back.

Because nothing changes behaviour, I don't need a new test. The existing tests for `findBytes`, `offsetPastMatch` and the TIFF builder, along with any ZIP carving tests, should build and pass unchanged. What's worth locking in is a format check in the build, so that running the formatter over these files afterwards produces no changes.